When an access point is restarted and then does not answer again, the program should not go on presenting it as open. Today, if the device stays silent after the restart was accepted, the user cannot tell from the UI whether the session is still live. After a fixed reopen wait, the program should drop back to the "no access point open" state and disable the settings command. The status bar should read "<address> restarted." followed by a note that the access point must be opened again. No extra message box should appear.

On ID_RESET_ACCESS_POINT the program asks for confirmation, sends the restart and reports "<address> restarted." in the status bar. It then tries to talk to the device again. I need the case where that second contact never gets an answer. Probably the session keeps its open state, or the failure turns into a generic error, even though the device is no longer open. After the reopen wait, which the session's Timings().nReopenWaitMs sets, the session should close. The view should then show IDS_NO_ACCESS_POINT_OPEN, the row's status should be cleared, ID_SETTINGS should be disabled, and the status text should have IDS_STATUS_NOT_OPEN_AGAIN appended.

I would rather report this in the status bar than raise a second message box. The user already answered a confirmation, and a restart that was accepted is not really a failure. Showing it in the status bar keeps the count of shown messages at one. The list should keep all three rows and must not be rebuilt.

The test has to make the simulator go silent at exactly the right moment. I connect to StatusText. When "127.0.0.4 restarted." arrives, I send SIGSTOP to the simulator. A scoped guard sends SIGCONT so that a failed assertion does not leave the simulator stopped. The test then checks that the elapsed time is at least nReopenWaitMs, the exact status text, that the row count stays at three and the row's status is cleared, that the view shows IDS_NO_ACCESS_POINT_OPEN and ID_SETTINGS is disabled, that IsOpen() is false, and that exactly one message was shown.